The desktop tests spend a large share of their time taking screenshots. Every poll in a wait for the screen to show something, or to settle, starts ImageMagick and writes a PNG. Polling should be cheap. A file should be written only for the grab a test actually ends on, so it still leaves its screenshot behind.

Today XSession::screenshot is the only way to get pixels. It runs ImageMagick once per call, saves desktop-<name>.png and returns the pixels it saved. The helpers look_until and settled call it on every loop pass: look_until every 50 ms until its deadline, settled up to 50 times 100 ms apart. Each pass therefore pays for a process start and a PNG write, although only the last frame matters. I want to split grabbing from saving. One part reads the root window straight through an xcb connection of the test's own. The other saves a ScreenImage that was already grabbed. screenshot stays for callers that want both at once.

The xcb grab only makes sense for a 24-bit root in 32-bit pixels, stored blue, green, red and pad in the machine's byte order. So I check depth and bits per pixel and throw on anything else, and also throw on a short reply. Saving still has to replace the file whole, because a neighbouring test may write the same name. The waits must save exactly once, for the final frame, whether or not the condition held. A test should pin down that a saved PNG matches the returned pixels channel for channel, with red and blue not swapped.